The sound track that the scripted tutorial demo records cannot be tested on its own today. Its mixing, trimming and saving live inside the game's tutorial script and read the real wall clock. A test can only run the whole demo and look at the final message. I want the recording to be testable on its own, with a clock the test controls. Then a test can check where each sound lands in the saved track, which sounds are dropped, and what start time is written. The demo's files and output should stay as they are.

Right now Game::autoTutorial builds an anonymous Recording: it stores t0 from wallClock(), a 60 s float buffer at 44100 Hz, and a list of event times. A lambda goes into sound_.recorder. For each sound it works out the start sample as floor((wallClock() − t0) × rate). It adds volume × sample into the buffer only when the start is not negative and start plus length stays below kRecordSamples, but it logs the event every time. At 31 s the script converts the first kTrackSamples to PCM16 at 0.8 gain and writes sorvel-audio.wav. It writes t0 with "%.3f" to sorvel-audio-t0.txt, prints any problems as "demo: …", and ends with "audio listo" and the event count. Because the clock is hard-wired and everything sits in a closure, none of this can be tested directly.

I'll move it into its own DemoRecording class. Its constructor takes an optional clock function, and it offers hear(), soundsHeard() and save(folder). save() returns the list of problems, so the script keeps deciding how to report them. The constants and wallClock go with it. temporaryFolder is still called from autoTutorial, so it probably needs to be declared in the new header. The recorder is installed through setSoundRecorder rather than by assigning sound_.recorder; I need to check that this setter exists.

The test should inject the clock at 1000. Two sounds at +0.5 s should add up at sample 22050, giving 0.8 and −0.4 after the gain. A sound before the start and one whose end would reach the 60 s limit should both be skipped yet still counted, so the count is 4. Every other sample should stay zero, and the t0 file should read "1000.000".